The three HID backends each keep and call the device-change listener in their own way, and they do not promise the same thing. The Linux backend calls the listener after dropping its lock, so removing a listener does not wait for a call already running. Removing or replacing a listener should mean, on every backend, that once the call returns the old listener is not running and never runs again. Callers can then free what it captured.

In the Windows backend, SetDeviceChangeListener takes m_listenerGuard, a recursive mutex, to swap m_listener. The private Notify, run from the DeviceChangeThread, holds the same mutex through the call and calls a copied std::function. So this backend already waits for a call in progress. The hidraw backend does not wait, and the sim backend has a third copy built on a shared_ptr. Rather than fix hidraw alone and keep three near-copies, I'll put one DeviceChangeSlot class next to the backend interface. Its Set and Notify both take a recursive mutex. Notify copies a shared_ptr to a const listener, so a listener that replaces itself stays alive until it returns. That copy is also cheaper than copying the whole std::function the way Windows does now.

Here the guard and listener members become a single m_listener slot. The thread's lambda calls m_listener.Notify(). Set happens before the lazy thread start under m_startGuard, as it does today. The recursive lock still lets a listener replace or remove itself. A listener that waits for another thread that is itself setting the listener would deadlock, and the slot's comment should say so. The interface comment on SetDeviceChangeListener should state the guarantee.

Tests should pin three things. Set called from another thread blocks until a running call ends. No call begins after Set with an empty function returns. Self-replacement inside a call does not deadlock.